The text window tests for goofs, quotes, soundtrack and trivia have grown long and repetitive. The four kinds go through a hand-kept enum and switch that mirror the menu actions. Each font check takes several lines of separate bold, italic and size asserts. Several small tests overlap what larger ones already exercise. The file should be shorter and easier to read, and a failing font check should show plainly what was expected. It must still cover the text and fonts a reader sees, the messages, the one shared window with a frame for each kind, and hostile pages.

Today most tests pick a kind through `Kind`, an enum with four values, and `showKind`, a switch that calls `showMistakesForSelection`, `showQuotesForSelection`, `showSoundTrackForSelection` or `showTriviaForSelection`. That layer only restates the controller's four slots. A pointer to the member function says exactly what the menu item calls, so I will alias `Kind` to that pointer type, give each kind a named constant, and call `(m_window.*kind)()` in `show` and in `messages`. The `messages_data` table keeps its `kind` field with the new type. I still need to check that the way `messages` fetches that column copes with a member-pointer type.

The font checks are the bulkiest part. `fontAt` returns a `QFont`, and the callers then assert bold, italic or point size one at a time. I will have it return a short description such as "bold 11", "italic 13" or "regular 14", built from `bold()`, `italic()` and `pointSize()`. Then each check is a single `QCOMPARE`, and a failure prints both strings. A bold italic font reads "bold italic 13". When no fragment covers the position, the function returns an empty string, which fails any comparison without being mistaken for a real font. The quotes test collapses to four lines, for the speaker's first and last characters, the colon and the direction. The goofs, trivia and message font checks also become one line each.

Two of the frame tests overlap. `oneWindowServesTheFourKinds` checks that the same top-level window is reused. `eachKindKeepsItsOwnFrame` resizes goofs, trivia and quotes and checks that each size comes back. I will merge them into one table of kind, autosave name and size, walked twice. The first pass shows each kind, checks `frameAutosaveName`, resizes, and lets the event loop deliver the resize. The second pass shows each kind again and checks the same `window()`, the kept size and the settings key for that name. `SoundTrackPanel` must still be absent from the settings. The trivia text checks dropped with the old test are mostly covered by `triviaPage`. It checks the opening text, and a single run rules out heading runs.

Some tests I will drop. These are the goofs page with no list, the broken-transfer quotes case inside the hostile-pages test, and `missingResourceIsLoggedAndSurvived`. The host-facing "runs" and "text" property check in the quotes test goes too. Before removing them I need to confirm that the message path for a failed fetch, the logged "TextWindow.nib Failed" line and the properties hosts read are covered by other tests. If they are not, they need a new home rather than simply disappearing. With the log capture gone, the `platform/SystemLog.h` include can go. The hostile-pages test becomes `hostilePages`, keeping the cut-off goofs page, the unterminated speakers and stray markers, and the 30000-paragraph trivia page with its time bound.

The header comment should now say the pages are saved and hand-made. The test slots list must lose the removed tests and the renamed one. The awards, locations and options panel tests are being trimmed in the same spirit, so these tests should read alike.

After the change, every test should still pin down the same visible behaviour. That means window titles, paragraph counts, style runs and fonts at the same positions, and the messages with their single regular run at size 14 and the busy indicator stopped. It also means one window reused across kinds, with each kind keeping its own frame size under its own settings key.